The GUI benchmark program exits with status 0 even when a case cannot run, for example when a control it needs is missing or a message box pops up. Google Benchmark only marks such a case as skipped with an error. Anything that runs the program, such as a test that runs every case once, therefore sees success and misses the breakage. A case that cannot run should make the whole program fail, and the file's header comment should say so, including how the test build uses this.

Right now Run calls state.SkipWithError in three places. The first is when setting up the case throws a Failure. The second is when the catcher holds message-box texts after the first press. The third is when a press inside the timed loop produced a message. After those, main just calls RunSpecifiedBenchmarks and Shutdown and returns 0. SkipWithError records the error in the report, but it does not change the exit status. A harness that runs every case once, such as a ctest entry, can only see that status, so broken cases pass silently.

I want one place that records the failure and then does the skip. A file-local flag, anyFailed, in the anonymous namespace, is set by a small helper Fail(state, why), and main returns 1 when the flag is set. I could try to read the skip state back out of the benchmark library, maybe with a custom reporter that counts error runs. That means more code coupled to the library's reporting API. A flag set at the exact spots where we decide a case is broken is simpler and clearly correct. The helper takes a std::string, so the message-box text no longer needs a .c_str() at the call site. The early main path that already returns 1 stays as it is.

Edge case: with repetitions, the same case may run several times, and any failing run should still set the flag. That works because the flag is only ever set, never cleared. The header comment gets a sentence saying that a case that cannot run makes the program fail, and that the test build runs each case once this way. A test should check that a case with a missing control or a message box ends the program with a nonzero status.